When root runs the setup program with XDG_DATA_DIRS set to something that names no absolute folder, such as ":" or "share:relative/share", it can fail before reaching its normal checks. A list like that should be treated as unset, with the system-wide menu entries going to /usr/local/share.

When running as root, main takes platform::system_data_dirs().front() and appends "applications" to build targets.menu_folder. That only works if the list is never empty. The test values ":" and "share:relative/share" suggest system_data_dirs probably drops empty and relative entries, so such a value leaves nothing and front() on an empty container is undefined behaviour. Guarding the call here is the smallest fix. If data_dirs is empty, I fall back to /usr/local/share, which the existing comment already names as the default. I extend that comment to say a list with no absolute folder counts as unset. I still need to check whether system_data_dirs itself should supply the default. For now I keep the fallback at this call site, where front() is used.

The test should run the setup program as root with "/S" and no "/D=". It should cover both kinds of unusable XDG_DATA_DIRS and expect the normal kSetupNoFolder exit, which shows the program gets past the folder lookup without crashing. It can only be meaningful when run by root, so it should skip otherwise.